When no audio output exists, the chime goes silent with "kein Audioausgang gefunden", but the sound system's own warnings from the device lookup still land as separate, scattered log lines. Those messages should appear as the stated reason within that one silencing line, so the log shows why in one place.

Today Chime::play() asks QMediaDevices::audioOutputs() only on first use. If the list is empty, it calls silence() with a fixed reason. Anything the multimedia backend logs during that query goes through the normal Qt message handler, so it shows up as separate noise next to our line. The sound system probably prints its own explanation there, and a reader has to match the two up.

I'll install a temporary qInstallMessageHandler just around the audioOutputs() call and restore the previous handler right after. The captured texts go into a static QStringList, because a captureless lambda can't capture a local. I clear the list each time so a repeat call starts empty. If nothing was said, the reason stays as before. Otherwise I join the messages with "; ", simplify them, and append them in parentheses. When outputs do exist, whatever was captured is discarded, which is probably fine. A test should check both cases: that the reason carries the captured text, and that the earlier handler is back in place afterwards.